The Flash relay only lets a movie reach loopback ports the app itself opened. Game packages also list the servers their movies talk to, and those connections are wanted too. The Flash Player never allowed a socket without a socket policy, though, so the relay should ask for one the same way: port 843 first, then the target port. It should ask once per target, never let a listed name that resolves to this machine through, and cap how many sockets are open at once. Each refusal should be logged with a reason a user can understand.

Right now the relay worker gets a set of allowed ports, filled by AllowPort, and it accepts a WebSocket only for a loopback host on one of those ports. Join then ties the WebSocket to a QTcpSocket. Anything the movie sends before the TCP side connects goes into a shared buffer that has no size bound. When the WebSocket disconnects, Join calls disconnectFromHost on the TCP side even if that side never connected. That was fine while every target was a local port we had opened ourselves. It no longer holds once targets can be remote game servers that are slow to answer or never answer.

I am turning the port set into a target list. Loopback ports stay as they are, through AllowLoopbackPort. Listed host and port pairs come in through a new AllowTarget on SocketRelay. I could simply let listed targets through, and the code almost invites that. But then a package could point a movie at any service, and that is not how the Flash Player behaved. So a listed target has to pass the policy check first: try port 843, and if that fails, send the policy request to the target port itself. The answer must allow the target port. The result is cached per target, so a second connection does not ask again. Refusals get a reason that names each port tried and what went wrong, for example "port 843: connection refused; port N: its policy does not allow port N". That way a log reader can tell a missing policy from one that lists the wrong ports.

Names need care. Checking the host string with IsLoopbackHost does not catch something like "localhost", so the name has to be resolved with QHostInfo. A name that resolves to a local address is refused before any policy request goes out. Connections also get a timeout, so a server that never answers does not hold a slot forever.

There are a few edge cases. The movie usually sends straight away, so its bytes must wait through both the policy check and the connect. The early buffer gets a limit of RelayQueueLimitBytes, and going past it closes the WebSocket with CloseCodeTooMuchData. A TCP side that never connected has to be aborted and deleted, not left waiting for a disconnect. And there is a cap of MaxOpenSockets open sockets: a socket over the cap is refused, and the slot frees up once one closes.

The tests should pin these down. One test uses a server that answers a policy request on its own port and echoes everything else. It runs two rounds, each sending "hello" at once. It checks that both echoes arrive, that the policy was asked for only once, and that the log says the policy on that port allowed it. A second server whose policy lists only a different port must refuse the socket, with the exact log text and nothing echoed. A plain echo server answers the policy request with the request itself. That must be logged as "no socket policy in the answer", and it should see exactly one connection, the probe, so the movie's own connection never reached it. Another test lists "localhost" and expects it refused as resolving to a local address, with no policy request at all.

The cap test opens MaxOpenSockets clients to the fixture's echo server and checks that one more is refused. After one client closes, a new client must echo "ping". The echo server's connection count must then be exactly MaxOpenSockets + 1, which shows the refused socket never opened TCP. The policy checks can take a while, so these waits get longer timeouts. Capturing log lines needs a log recorder helper from the testing support code.